The history log can land beside the program binary whenever that directory is writable. On an installed system that may be a shared directory such as /usr/bin, which is the wrong place for user data. The file is created with default permissions, so other users may be able to read it. When it grows past the size limit, it is truncated and every earlier entry is lost. The log should always live in the per-user application data directory and be readable only by its owner, including files left by older versions. On overflow, the previous log should be kept as one backup generation instead of being wiped.

Today `historyLogPath(programDir)` returns `programDir + "/history.log"` whenever the program directory is a writable directory, and only otherwise falls back to `AppDataLocation`. `writeHistoryLog` computes that path on every entry using `QCoreApplication::applicationDirPath()`. It opens a fresh `QFile`, and if `file.size()` exceeds `historyLogLimitBytes` it opens with `Truncate`, throwing away the old content. The file is opened with default permissions. So the location depends on where the program is installed, the mode depends on the umask, and overflow means losing history.

I'll drop the program-directory branch entirely and make `historyLogPath()` take no argument, always returning the data directory path after `mkpath`. I could keep the branch and add a writability heuristic, but any rule that writes beside the binary invites the same problem, and tests show a root user can write nearly anywhere. For rotation, I want to keep the file open instead of reopening per entry, so a function-local static holds one `QFile` and a running size. When the size passes the limit, it closes the file, removes any existing `.1`, renames the current file to `.1` (removing the file outright if the rename fails), and reopens. The comparison stays strictly greater-than, so a file exactly at the limit is still appended to.

On open I pass owner-only permissions, read and write for the owner, which only apply when the file is created. So I also call `setPermissions` afterwards to tighten a file left by an older version or created by the user. I open `Unbuffered` so each entry reaches the file in one write and a crash doesn't lose buffered lines. Size is taken from `file.size()` at open and only grows by bytes actually written. If the path is empty or opening fails, entries are dropped silently, as before. Keeping the handle open means tests need a way to release it between cases, so I'll add `closeHistoryLog()`. That also matters if the file is swapped for a directory in the unwritable-location test.

The tests must change too. The history helpers should use `historyLogPath()`, and `init` should close the log and clear both the file and the `.1` file. The old `location` test goes away. The size-limit test should check that the file sits in `AppDataLocation`, that it has no group or other read bits, and that on overflow the `.1` file holds exactly the old bytes. The connector tests that read the history path also need to switch to the new function.